When the installer cannot clear a read-only mark on an earlier file, it shows one message for two different causes: a write-protected disk and a missing right to change the file. The advice should name the actual cause. The header comment on WriteResult's kReadOnly `error` should also say where that code comes from.

The header comment says that for kReadOnly the `error` is always ERROR_ACCESS_DENIED, because that is what the system returns when it refuses to replace a read-only file. That holds when the code comes from WriteWholeFile. It does not hold for the installer, which tries to clear the mark itself and then reports why that failed. StoppedAdvice branches on exactly that code: ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED. So the comment would mislead anyone reading the struct. I am rewording it: ERROR_ACCESS_DENIED comes from WriteWholeFile, and a caller that tried to clear the mark passes on the reason that attempt was refused. The struct itself stays as it is.

In the installer I am splitting the combined branch in StoppedAdvice. One message is for a write-protected disk, one is for a user with no right to change the file, and the generic "clear the mark yourself" text remains as the fallback. The declaration comment that summarizes this advice needs to change to match. The test cases in ReadOnlyEarlierBrowserIsReplaced should pin each text to its error code, so the two cases cannot quietly share one message again.